When the program starts, it imports the desktop's recent-documents entries by comparing them against the time of an earlier run's last look. This goes wrong when a run ends without saving. Entries recorded in the meantime can then be taken as old and missed, or the time stamp can mislead. The wanted outcome: the import should depend on what the saved history actually took in, so nothing recorded between saves is lost.

Today beginWatching sets LastScanTime and hands beginImports the current time together with the previous stamp read from the ini. Whether an entry counts as new is therefore decided by time alone. If a run is killed after its last look but before it saves, the next run trusts a stamp that does not match the saved data file. I want to keep the identities of the listing the saved history took in, in a file beside the data file: "vendle.seen" for "vendle.dat", with ".seen" appended when there is no ".dat" ending. I hold its path as seenFile_ and clear stale temporaries for it the same way as for the data file.

At start, I read that file within kSettingsFileLimit and pass the identities to beginImports. The ini stamp stays as the fallback for older versions. If the file is missing or unreadable, I save the first listing at once, logging a warning only when it exists but cannot be read, so a killed run cannot turn later records into old ones. saveListing writes atomically and only logs on failure. SaveHistory has to call it as well.

Tests should cover the filename mapping for a name with and without ".dat", a bare ".dat", and the fallback when the listing file is corrupt.